The engine-only benchmark builds its large chart attached to the Qt image host and only then re-points it to a null host. The chart should be attached to the host it will draw on from the moment it is built, so the benchmark measures only the engine's own work.

Today BigChart's constructor applies the demo properties and calls chart.SetHost(&host) on its own TQtImageHost. It then sets up the three line series with seeded noise. BM_LargeEngineOnlyPeer builds a BigChart this way and afterwards calls b.chart.SetHost with its TNullHost. So everything the constructor does after SetHost runs against the Qt image host. That probably includes anything that caches host-dependent state. The benchmark therefore starts from a chart that was set up for a different host than the one it paints on, and it has to remember to swap.

I'll give the constructor an optional chart::TChartHost* that defaults to nullptr. It uses that host when one is given and falls back to the member host otherwise, so other BigChart users keep their current behaviour. The benchmark then passes its null host directly and drops the second SetHost. The member TQtImageHost is still built even when it isn't used, which is harmless. To check, the engine-only benchmark should still run and paint through TNullHost, and the other benchmarks should behave as before.